When a vCard gives more values of one kind than the contact has fields for (for example a fourth phone of a type whose slots are already filled), the extra values are lost silently. The import should keep the first values and log a warning naming the card, how many values were not stored, and the first of them.

The card reader fills fixed contact fields. A value of a kind whose fields the card has already filled goes nowhere, and neither the user nor the log hears of it. The reader already reports problems through its report interface, which CvCardImport implements: invalid quoted-printable, cut lines and cut cards, each logged with LogWar and the current file path. I extend that same interface with a call that passes the count and the first dropped value. That value carries both its property and its text, so the log line is useful without listing every value. The reader counts drops per card and reports once in _CompleteCard, not once per value, which keeps the log short.

The counter and the first dropped value must be saved and restored around nested cards, the same way the skipped count is. Otherwise an inner card's drops would leak into the outer card's report. _StartCard resets both.

The import side only formats the warning. It uses the reader's CardName and converts the wide strings to UTF-8. A test should check that the first values are kept and that exactly one warning with the right count and first value is raised per card. It should also check that nested cards keep separate counts.